Operators of the standard data-entry forms use the mouse for every include, change, delete, confirm, cancel and print. None of these commands has a keyboard key, and an operator who works in these forms all day has to leave the keyboard for each one. The common commands should get keys that do not clash with field editing or with the commands a form adds itself. Esc should cancel an include or a change and ask first, as the cancel button does.

TfrmPadrao::BindFrame sets the size policy of the tool buttons, then pairs each sbt button with its mnu action through the commands table, so each command lives in one action. None of these actions has a shortcut. I want to give them keys before that table is walked. The other change, to TForm::BindCommand, only scopes an action with WidgetWithChildrenShortcut, adds it to the form and puts the key in the tooltip when a shortcut is already set, so the keys have to be set first. I am choosing Ctrl+I for include, Ctrl+T for change, Ctrl+Shift+Delete for delete, Esc for cancel, Ctrl+P for the list, and Ctrl+Enter for confirm. Confirm also gets Ctrl+Return, because operators press the main Enter key too. The keypad's Enter comes first in the list, so it is the sequence that gets displayed.

I have to avoid the line-edit editing keys and the Ctrl+L, Ctrl+B and Ctrl+E that descendant forms claim. A form that already gave an action its own shortcut must keep it, so I only assign a key where the action's shortcut is empty. Esc should go through the same confirm-before-leaving path as the cancel button, which probably holds as long as it triggers mnuCancelar. Ctrl+Enter depends on the focus tracker leaving modified Enter alone. That is already pinned by the FieldKeys test, where Ctrl+Enter keeps the focus on "first". A test here should check that an unset action gets its keys, that a preset shortcut survives, and that the tooltip shows the key.